A batch entry whose output name cannot be used is still decoded and encoded, and only fails afterwards. This happens when the name is longer than the output folder's file system allows, holds a NUL byte, or is already taken by a folder, FIFO or device. Such an entry should be refused before any tool starts, with a clear reason.

Today this file only checks the output folder: that it exists, is a directory, and is writable and searchable. The name inside it gets no check, so the real problem shows up only when the encoder fails, often after a long FLAC decode. I'll add a check on the output path that sits next to the folder check. It returns an empty string when the name is usable and a failure text otherwise. The batch code can then refuse the entry before decoding, and again after FLAC decoding, since the choices or the folder may change meanwhile.

I ask pathconf with _PC_NAME_MAX on the path's own folder rather than use a fixed limit, because the limit depends on that folder's file system. The folder is the prefix up to and including the last slash, or "." for a bare name. If pathconf returns a non-positive value, I skip the length check. For stat, ENOENT means the name is free. Other errors are reported. A directory gives EISDIR, and any other non-regular file gives the shared kNotARegularFile. An existing regular file passes, since the numbering of outputs probably handles it elsewhere. Tests should cover a name exactly at the limit and one byte over, a NUL byte, a directory, a FIFO, a missing file, and a path with no slash.